In the font layout test, the x and y of the first vertex after the line break are checked as two separate assertions. When one fails, the report shows only half the position. I want the position checked as one coordinate pair, so a failure shows the whole point at once. This matches how the other coordinate checks across the test suite are being written.

The test lays out "a\nc" at (10, 20) and expects 12 vertices. It then checks that quads[7] sits at x 10 and at y 20 plus the height of the empty glyph. This confirms the line break returns to the left margin and moves down one row. Both values are checked with separate EXPECT_EQ calls. A wrong x or y gives a message about only that one axis, so you can't see whether the whole point moved or just one coordinate.

I'll compare std::pair(quads[7].x, quads[7].y) against std::pair(10.0f, 20.0f + float(empty.cy)). This is the same form the other tests use for positions and velocities. Exact float equality is unchanged, and it stays fine because these are whole-pixel sums. The colour and texture u checks stay as they are. The pair needs <utility>, and gtest probably brings that in already, but I should check the includes.